The data-driven test tables in our Qt test suites are laid out inconsistently. Some QTest::newRow calls put the row name on one line and then break the streamed values across several more lines, even when they would fit on the name line or next to the string they follow. This is the case for the sort-order rows in the fixture list test. The tables are harder to scan and compare than they need to be. Lay out these rows the same compact way the other test files do, without changing any test values or what is checked.

At present the sort test's data function gives most rows in a hanging style. "name ascending", "manufacturer ascending", "start address descending" and the others each have the row name alone on one line. The column and direction indices go on the next line, then the long expected-order string in two literal pieces, then the trailing bool on its own line. The two "default" rows just above are already on one line each. So the same table mixes two styles, and a reader has to look across four or five lines to match an index pair to its expected order.

The same layout is being tightened in other test files at the same time. Short trailing values join the line before them, and adjacent string literals sit side by side. I want this file to match. My plan is to put the two indices on the newRow line and to attach the bool to the end of the last string piece. The expected-order strings stay split in two adjacent literals where they run long. Joining them would only make very long lines, and the compiler concatenates them anyway.

I have to be careful that this stays purely a layout change. Every string piece has to keep its exact characters, including the trailing space after "Upstage hazer, " and the split inside "Upstage " / "hazer". Each row keeps its index pair and its bool, with "start address descending" still the only row carrying true. I also keep the row order and the row names, since QTest reports failures by name. I won't touch the test function that consumes these columns.

No new test is needed, because behaviour is unchanged. The existing data-driven test is the check: it should still produce the same rows with the same names and pass on every one. Any typo in a reflowed literal would show up at once as a mismatched sort order in the row it belongs to. I'll still compare the joined string pieces by eye, since a lost space between two literals is the one mistake that reformatting could plausibly add.